The notch toolbar's tests cover only layout: positions, heights and button visibility. Nothing checks what the toolbar actually paints. If the notch pocket stopped letting the window background through, the bar's panel lost its sheen, the badges stopped showing, or the open theme selector's label went missing, the tests would still pass. I want a test that renders a realistic window, with the bar, a notch, badged buttons and an open theme selector, in both the dark and light palettes. It should confirm that these parts appear in the theme's colours and save a snapshot image of each render for review.

The tests in this file build a NotchToolbar, add notches and buttons, and assert on geometry and visibility, for example that a notch stays 36 pixels tall when a foreign button is ignored. None of them paints anything. Colours come from the Theme palette, which switches between dark and light, so a painting regression in either mode goes unnoticed. This matters most for the pocket cut-out and for the ThemeSelect wheel that hangs off a tool button.

I want a scene that looks like a real window's content rather than a bare toolbar. That means a component that fills itself with Theme::background(), puts a vertical bar down its left edge, and adds a notch with two buttons, the first carrying a "3" badge. It also needs a free "Download" button with a "12" badge and an "Appearance" button that hosts a ThemeSelect with its label placed to the right. resized() lays the bar out at its own thickness and asks the selector to reposition itself. I render with paintEntireComponent into an ARGB image instead of comparing against a stored reference. Palettes and font rasterising probably differ enough between machines that exact image comparison would be brittle. I write the image out through the snapshot helper for people to look at, and make the assertions tolerant.

To open the selector I feed the same synthetic mouse event from mouseAt to the appearance button and to the select, down then up. That is probably how the real pointer event reaches both. The wheel animates, so I step its clock forward twice by a large amount with advanceAnimations. After that, alpha should be exactly 1 and the label should match Theme::modeLabel for the current mode. Settling after each Theme::setMode matters, because the label and fade may animate again when the palette changes.

The checks read specific pixels. Inside the pocket, column 29 at y 40 should match the window background within 1, which shows the cut goes through. At (33, 100) the bar should show panelFill overlaid with the sheen at sheenAlpha, within 2. Badges are small anti-aliased pills, so I count pixels near badgeFill inside a box rather than testing one point. I want more than 20 pixels in the notch button's area and more than 40 in the wider area over the download badge. For the wheel label I count pixels near toolLedLit in a strip to the right of the appearance button's centre, with a loose tolerance of 40 to absorb text antialiasing. More than ten such pixels is enough to prove text is there.

Edge cases: the theme mode is global state, so the loop has to visit both modes in a fixed order. The fixture probably restores the mode afterwards, but that still needs a look. The coordinates depend on the current button size, notch inset and badge placement. If those change, this test has to move with them, which is acceptable because it is meant to catch exactly that.

Other work comes with this. The test needs the Icons, ThemeSelect, Snapshot and SyntheticMouse headers. The snapshot writer and mouseAt helper must exist in the test support code, and Theme has to provide modeToString and modeLabel. Beyond that, the test pins down that the selector actually opens, which is asserted before any rendering, and the specific painted features above in both palettes.